A patient created on the console should reach the central database with the chamber's serial recorded as its first chamber, the same way alarms and audit rows do. Today nothing proves this end to end, and the central upsert raises spurious conflicts when the chamber sends blank fields it simply doesn't know. A console-made patient should arrive cleanly, with gaps filled rather than flagged.

The central test AlarmsAndAuditRowsArriveAndComplete already checks that audit and alarm rows queued on the chamber get pushed by CentralPusher and land in the quorvel tables. Patients made at the console go through the same outbound path, but nothing checks that. I want to call people::CreatePatient with a name, a hospital id and a timestamp before the pusher runs. That row and the audit row it writes should raise the waiting count, so I'll assert at least 5 rather than an exact figure. Then I'll query quorvel.patients by hospital_id and check first_chamber equals the chamber serial. I'll also check that the returned id is a real one.

The server-side function needs changing too. It inserts with ON CONFLICT DO NOTHING, then compares every field using IS DISTINCT FROM. A chamber that leaves a field empty or null, for example a birth date the console never asked for, gets logged in patient_conflicts against whatever central holds. My plan is to first fill central blanks from non-empty chamber values using coalesce/nullif, then re-read the row. After that, a conflict is only raised when the chamber actually sent a non-empty value that differs. Real disagreements still get recorded. Empty strings and nulls count as the same thing on both sides.